Two meter tests, the compact policy's "levels rise step by step" and the sequencer's note-on level test, each contain the same copied loop. It resets the fixture, places hex events at tick 0 in a one-track song, runs one step and reads channel 1's meter. The duplication should go, so each table-driven case reads as a single expectation and future level tests stay short.

The shared test fixture, EngineTest, gives SetUp, Prepare, RunTo and panel(). OneTrack is a free inline function defined after the class. Both tests repeat the same steps: call SetUp, build a vector of smf::Event at tick 0 from the hex strings, Prepare(OneTrack(events)), RunTo(kStart + 1), then compare panel().level[0]. I want one fixture helper that takes the hex strings and returns that meter value. Each loop then shrinks to one EXPECT_EQ that still streams c.events.back() as context.

The helper is a member, so it can reach SetUp, Prepare and RunTo. It calls OneTrack, which means the free function has to move above the class so the name is declared before the member body uses it. It stays a free inline function so other tests can probably keep calling it as before. Calling SetUp inside the helper keeps every case on a fresh player, as the old loops did. The table values stay the same, and both tests should pass unchanged. That is what checks the refactor.